Screen reader users get no sense of the program's status line. Today the only labels that get special treatment are parts read together with another control. The status line shows up as a plain label, not as a status bar. Assistive tools should report it as a status bar, named by the message it currently shows, so users can find it and hear what it says.

The accessibility factory LabelAccessible now only hands out a PartAccessible, and only for a ModelLabel that answers true to ReadWithAnother(). Any other label falls back to Qt's default interface, and the status line is one of those. I want the factory to choose by the label's role for tools. ModelLabel now offers ToolPart(), with three values: Rest, StatusLine and Own. Rest keeps the old PartAccessible, StatusLine gets a new QAccessibleWidget subclass with the StatusBar role, and Own returns nullptr so Qt decides as before. A switch over the enum keeps the cases exhaustive. With ReadWithAnother gone, the std::as_const call and the utility include can go too.

The status bar's Name is the label's current text, read live through the QLabel. That way it follows each new message without any re-setting. If an explicit accessibleName has been set, it still wins. A test should check that the status line's role is StatusBar and that its name equals the shown caption.